Today two Wendlow processes, for example the window and the command line, can connect to the same J-Link probe at the same time. One then quietly undoes what the other writes to the target. Connecting should refuse while another Wendlow holds that probe, and say so in a line. The caller should be able to tell this "busy" case apart from other failures. On request (a `--wait` option on the command line), it should instead warn once and wait, cancellably, until the probe is free.

Right now `ProbeSessie::verbind` loads the library and goes straight to the J-Link calls. `verbreek` only calls `JLINKARM_Close`. Nothing coordinates between processes, so a second Wendlow on the same serial number connects without complaint. I'm giving the session a `ProbeSlot` member that is held while a session is open. I take it right after the library check, keyed on `o.serie`, and release it in `verbreek`. A new `wachtOpProbe` option passes in a callback. That callback warns only the first time and keeps waiting while `voortgang` is not cancelled. Without the option, the slot is tried once.

On failure, the error line is either the cancellation or the "busy" text. `VerbindUitkomst` gets a `bezet` flag, which is set only when the attempt was not cancelled. There are many early returns after the slot is taken. Rather than release the slot at each one, I use a small guard that frees it on scope exit unless `uitkomst.verbonden` ended up true. The CLI needs a `--wait` flag that feeds `wachtOpProbe`. Tests should pin down four things: a second connect is refused with `bezet` set, waiting stops on cancel with `geannuleerd` set, a failed connect leaves the slot free, and `verbreek` frees it.